Query results that DuckDB sends to the host are first decoded into per-cell Value objects and then encoded into the host's answer. That middle step costs copies and allocations, text cells especially. Rows bound for the host should go from the engine straight into the answer's encoding, and the bytes must stay identical to today's.

Today SqlRows::Next fills row_ through the driver's Next(Row&), and the collector then encodes each Value. I want a second path on the driver interface that writes a row straight into an EncodedRows: BeginRow, then one cell per column, with EndRow left to the caller. The base SqlDriverRows gives this a default body that calls Next and feeds each Value to out.Cell. Every existing driver then keeps working unchanged, and only an engine that can skip the Value step needs to override it. SqlRows forwards to it the same way Next does and returns false when there is no rows_.

The DuckDB rows override it, so its chunk-advancing logic has to be split out of Next into a shared helper. Decoders that cannot encode get a fallback: they read into a scratch row and emit it cell by cell. A test should check that the encoded path gives exactly the batches the Value path gives, including for NULLs, decimals, times and JSON.